The test ManyThreadsGiveTheCacheAndStatusesOfOne is flaky. It compares the cache file written by a one-thread scan byte for byte with the one written by a four-thread scan. The cache header records the time it was written, so the two files differ whenever the scans land in different seconds. The test should compare everything except that timestamp.

Right now the test loads with ScanThreads set to 1 and reads the cache file whole with ReadFile. It reloads with ScanThreads set to 4 and expects ReadFile on the same cache name to return identical text. The fourth header line holds the write time, so the equality fails whenever the clock ticks over a second between the two Load calls. That has nothing to do with threading.

I'll add a small lambda that reads the file, skips past the first three newlines, and erases the fourth line's content up to its newline. Both the stored copy and the second read go through it. I keep the newline so line structure is still compared. If the file has fewer lines, the find calls return npos. Adding one wraps npos to 0, so the loop never stops early, and the guard on start and end leaves the text untouched, so a malformed file still fails the comparison instead of being hidden. I prefer this to injecting a fake clock, because the test stays local and everything else in the header, which is probably where format differences would show up, is still pinned down.